The pixel-format library and the image wrapper are being brought under the SDK's own pelkora_sdk namespace, but this converter still reaches them through the older pelkora::pixel names. The rotation converter and the other ip code should use the single SDK namespace so there is one name for these types. This is a pure rename: conversion results must not change.

This converter imports Format, ImageView, Layout, Mosaic and Packing with using-declarations from pelkora::pixel. It also calls pelkora::pixel::all_formats() when it builds the routes() table and pelkora::pixel::find_format() in renamed_bayer. The same spelling appears across the ip code: the colour converter, the video and still filers, and a filter. The filers also use pelkora::tl::Image, which is moving to image::Image. Since this file already sits in namespace pelkora_sdk::ip, an unqualified pixel:: resolves to pelkora_sdk::pixel through the enclosing namespace, so the short form is enough. I could keep a namespace alias from pelkora::pixel for compatibility, but that keeps two names alive for the same types. I would rather update each user directly. One thing to check is that nothing named pixel exists inside pelkora_sdk::ip, because lookup would find that first. While I am editing the includes, I move image/image.h into alphabetical order.

Behaviour should be identical. routes() still skips formats without a codec, polarizer mosaics and non-Container packing, and renamed_bayer still falls back to f.value when no renamed format is found. The tests live outside the namespace, so they need the fully qualified pelkora_sdk::pixel. The existing conversion and filter tests should still pass unchanged, and the support-table test checks, for every format all_formats() enumerates, that each filter's IsSupported agrees with what the filter does.